The engine sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long conditions are wrapped unevenly. The number-format code should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the project includes are listed as cell.h, date_serial.h, text.h, then workbook.h. That is not sorted, so every formatter run or hand edit reshuffles them. In finishNumberSection, the else-if that turns a stray Exponent, Slash, Denominator, At or General token into a literal is broken at a column the formatter would not pick. The fix is to sort the includes by path: common/text, model/cell, model/workbook, ops/date_serial. The condition gets rewrapped to fill each line to the column limit. Its operands, order and parenthesisation stay exactly the same, so makeLiteral fires in the same cases.

I am not grouping includes by hand or renaming anything. The goal is output the formatter itself agrees with. Other engine files that have the same include disorder and enum or ternary wrapping need the same treatment in the same pass. Behaviour does not change, so no new test is needed. The existing number-format tests only have to keep passing.